After an undo, the restored area elements can still list figures that are no longer on the drawing, such as ones drawn after the snapshot and then deleted again, or taken away by the host's undo. These ghost entries point at figures that are gone and make the area lists wrong. An undo should carry over only entries for figures that are still placed.

In DoUndo2 I restore the snapshot's area arrays, call KeepPlacedEntries with the `placed` index, and then call KeepNewEntries. KeepNewEntries walks every record of every element in `present`. For each entry it skips only figures that are null or already in `listed`, and moves every other figure into the matching floor of the restored element. So "new" means only "not in the snapshot's list". Nothing checks that the figure is still placed. An entry in `present` that belongs to a figure removed since then gets copied into the restored state as well. The comment on the function says it is meant to keep the places of figures placed since the snapshot, so a figure that is no longer placed should not qualify.

The fix is to pass `placed` into KeepNewEntries as well, since DoUndo2 already has it, and to skip any figure for which `placed.Find(figure)` does not give back that same pointer. I compare for identity rather than just against null so that only the exact figure object counts. I still need to confirm what Find returns on a miss. The only caller I have in hand is DoUndo2, and I'll check whether anything else calls KeepNewEntries. A test should draw a figure after a snapshot, remove it, undo, and confirm that no restored element lists it. It should also confirm that a figure drawn after the snapshot and still placed keeps its place.